Native thermodynamic routes drawn on a domain whose frame straddles the grid's longitude seam still show a break: their filled contour bands and isolines stop at the grid's first and last column, not joining across. Derived recipes rendered in the same batch already join cleanly at the seam, so two maps of one domain look different. Native routes should get the same treatment: when the map frame holds both edge columns, the grid, its projected points and the computed field should start at the meridian opposite the domain centre before the artifact is built.

Today the seam handling lives in a helper that takes the whole BatchState. It returns early if the state has no grid or no map. It marks every column with at least one projected point inside the frame extent, and asks seam_free_start_column for a start column based on the first row of longitudes and the domain's box centre longitude. If that column is nonzero, it rotates lat, lon, map.x, map.y and every present member of state.fields by that column, row by row. The only caller is the remaining-recipes branch of run_derived_batch_from_loaded_bundle, just before render_derived_recipes. render_native_route builds its own grid and map, puts the values into a fresh DerivedComputedFields named one, and goes straight to build_render_artifact_with_contour_mode. No turn happens there, so native maps keep the seam.

The cause is the helper's signature, not its logic. The body only needs a grid, a projected map and a fields bundle, and all three exist as locals in render_native_route. I'll change it to take velmora_core::LatLonGrid&, vr::ProjectedMap& and DerivedComputedFields& directly. The batch path then checks state.grid and state.map, which it already does with the NoGridPrepared and NoProjectionPrepared errors, and passes the dereferenced members. The native path passes its locals and one. The optional-checking early return goes away, since both callers now hold real objects. The helper also has to move above render_native_route so it is declared before use. I'd rather do that than add a forward declaration.

The other options the code suggests are worse. Wrapping the native locals in a throwaway BatchState would copy or move the grid and map around for nothing. Copying the body into render_native_route would let the two paths drift apart. Turning inside build_render_artifact_with_contour_mode would hide a data rewrite inside a drawing call, and the batch path would then turn twice. With one helper over plain references, both paths pick the start column the same way.

Placement in the native route matters. The turn has to come after one.*member is filled, or the field would stay in its old column order while the grid and points rotate. It also has to come before the artifact is built. Iterating kMembers means only the one set member is rotated, and empty members are skipped. The size guards still apply: nx below 2, ny of 0, or lon, x, y sizes not equal to nx·ny leave everything as it is. The same holds when the frame marks no seam-crossing pair and start comes back 0. One quirk to keep in mind: take_coordinates moves the grid out before LatLonGrid::make rebuilds it. If make fails, the caller's grid is left moved-from. Both callers return the error straight away, so nothing reads it afterwards.

Nothing else in the batch flow should change. The derived path runs the same steps in the same order, with only the argument form different. The periodic seam helpers, rotate_grid_rows and seam_free_start_column, are used as they are.

For tests, a native route over a domain whose frame includes both edge columns of a global grid should come out with its grid, x/y and field rotated by the same start column as a derived recipe on that domain. The field values should stay lined up with their coordinates. A domain away from the seam should leave the native route's data byte-for-byte unchanged. The existing derived-recipe seam behaviour should be re-checked so the signature change does not alter it.